The test suite for the entry procedures keeps two local helpers, `rows` and `callValue`. Each one only forwards its arguments to the shared isql helpers, `isqlQuery` and `isqlValue`. Because of this, the tests use two names for the same operation. In places they call `callValue` on one line and `isqlValue` on the next, so a reader has to look up the helpers to learn that they are identical. The local helpers should be removed so that every test calls the shared helpers directly. Each test must keep running the same SQL and checking the same results.

Near the top of this test file there are two small functions. `rows(database, sql)` returns `isqlQuery(database, sql)`, and `callValue(database, call)` returns `isqlValue(database, call)`. Neither does anything else: no extra statements, no trimming, no change to the arguments. The only thing `callValue` adds is its comment, "Runs statements and returns the single output of the last one." The tests use both layers side by side. In `newEntryTakesTheNextNumberOfItsYear`, for example, each `NUEVO_ASIENTO` call goes through `callValue`, while the `NUMERO` check right after it calls `isqlValue` directly. `templateToEntryToTemplateKeepsTheSides` does the same.

This happens because the wrappers are private names for shared helpers that the tests also call directly. The file therefore has two vocabularies for one thing. A reader sees `callValue` followed by `isqlValue` and may suspect that executing a procedure behaves differently from running a select. It does not. The wrappers hide nothing and add nothing, so the cleanest fix is to delete them and call the shared helpers everywhere.

I considered the opposite direction: keep the wrappers and route every direct `isqlValue` call through `callValue` as well. That would give one name too, but it would be a file-local name shadowing a shared one, and other test files probably already use `isqlQuery` and `isqlValue` as they are. Renaming the wrappers doesn't help either, because they would still be pure forwards. The comment on `callValue` could arguably move to the shared helper. Whether `isqlValue` already documents that it returns the output of the last statement still needs a look before I lose that note.

The replacement is mechanical. The users of `rows` are `entryLines`, `templateLines`, and the `QCOMPARE` checks against `QList<QStringList>` in `newEntryIsDatedInsideItsYear`, `entryFromTemplate`, `entryFromTemplateOfAnotherYear`, `newTemplateHoldsAnEmptyConcept` and the template-from-entry test; these switch to `isqlQuery`. Every `callValue` that runs `NUEVO_ASIENTO`, `CREAR_ASIENTO_DE_MODELO`, `NUEVO_MODELO` or `CREAR_MODELO_DE_ASIENTO` becomes `isqlValue`, with the same script text. That text ends in `commit;`, or `rollback;` for the cancelled entry. The SQL strings, the concatenated keys and the expected rows all stay exactly as they are. The continuation lines of the long select strings keep their current indentation. Re-aligning them to the longer call name would only add noise; the formatter can adjust them later if it wants to.

The trap here is the signatures. The wrappers take `const QString&` and return exactly the types the tests already compare against: `QList<QStringList>` for rows and `QString` for the single value. The direct calls should therefore resolve the same way, but I will confirm that `isqlQuery` and `isqlValue` have no overloads or default parameters that could now be picked differently. The rollback case in particular needs to behave the same: `isqlValue` must still return the key produced inside the cancelled transaction, so the `count(*) = 0` check and the key-is-never-given-back check still hold.

No new test is needed, since behaviour does not change. The existing suite is the check. After the edit it must build with no remaining reference to `rows` or `callValue`, and every case must pass unchanged. That includes the next-number and given-back-number assertions ("42", "1", "43") and the template round trip that keeps the sides.